In the payments form, once a payment has code 03 and a dependant ("ANA SOUZA") is chosen, going back with Shift+Tab from the beneficiary's name should pass through the dependant's field quietly. It should land there without opening the dependants chooser. A second Shift+Tab should then reach the payment code. The chosen dependant must stay as it was. Opening the chooser on a backward pass interrupts the user and risks changing or clearing a dependant they never meant to touch. The form needs a regression test that pins this down.

Entering the dependant's field, `leNomeDependenteAlimentando`, runs an action that opens `TfmDependentesAlimentandos`. That is right when the user arrives going forward, as the test `Codigo03AbreOEscolhedorE10LimpaODependente` already shows: typing "03" in `gbTipopagto` brings up the chooser. Going backward the action should not fire. The field only lies on the path from the name back to the code. Handling the entry action for backward focus probably lives in the shared field machinery. The companion test in the fields suite ("ShiftTabPassaPeloCampoSemRodarSuaAcao") covers that generically. What I add here pins the real case in the payments form, where a stray chooser would be most visible.

Two tests now need the same setup: a dependant with key 7 named "ANA SOUZA", included through `bancada.fachada->IncluirDependente`. Rather than copy the four lines, I pull them into a small fixture helper, `IncluirAna`, and have the existing code-03 test call it. Its behaviour does not change.

For the new test I first need a payment whose dependant is already chosen. I arm `EsperarDialogo` to select row 0 and press OK, then type "03". I wait until the first payment's `GetChaveDependente()` reads 7, and then until focus sits on `leNomebenef`. The modal chooser can take activation away from the main window. So I call `QApplication::setActiveWindow` on the bench's window after it closes and after each key press. Otherwise focus checks through `BancadaFicha::Foco()` could read the wrong widget. Waits use `QTest::qWaitFor` so the focus change can settle.

To prove nothing opens, `EsperarDialogo` is the wrong tool, since it expects a dialog to appear. Instead I set a `ParadasTab::Vigia` on the window with a counter, `abertas`. Then I press Shift+Tab on the name and expect focus on the dependant's field. Pressing Shift+Tab again on whatever has focus, I expect focus on `gbTipopagto`. Sending the second key to the current focus widget, rather than to the field by name, keeps the test honest about where focus actually is.

The test must pin four things. Focus stops on the dependant's field rather than skipping it, since it is still a tab stop. The next Shift+Tab reaches the code. `abertas` stays 0 across both keys. The payment still has dependant key 7, because a chooser opened and dismissed, or the leave handling of the field, could clear or change it. If the Vigia catches a dialog, the count exposes it instead of the test hanging on an unexpected modal.